The main window forgets everything between runs. Each launch starts with hints on and units in inches. It also uses the default colour scheme, a 10-point font, an empty reopen list and the banner help still pending, whatever the user chose last time. The signature's card look is not picked up either when a session resets. The window should read the user's stored preferences at start-up, apply them to its state and menu check marks, and write them back when it closes, so the next run picks up where this one left off. A stored font size that is not one of the offered sizes should be ignored.

Today FormCreate hard-codes everything. It sets fontSize to 10, ticks "in1" unconditionally and applies the font. SchemeColor builds a fresh DefaultColours() on every call, and the destructor is defaulted, so nothing is ever persisted. The registry is passed into the constructor and a text table is built, but neither is used for preferences. SessionReset clears the signed-in user and never consults anything stored about how the signature should look.

The settings key is named after the language's text 0. So I create the settings store inside FormCreate, once the text table exists, and keep it as a member alongside a Settings value. I load everything once into that value. From it I copy hints, the inverted banner-help flag and the reopen slots. reopenList is indexed from 1, so slot i of the settings maps to reopenList[i + 1]. SchemeColor should read through a reference to settings_.colours rather than recomputing defaults, so a stored scheme takes effect. For units I treat any value of 2 or more as millimetres, tick "mm1" and untick "in1" accordingly. The font size is accepted only if it is 8, 10 or 12; anything else leaves the default of 10. This matters because the size menu only offers those sizes.

Saving belongs in the destructor, because that is the one place certain to run at shutdown. It must happen before lang_ is destroyed, which holds for an explicit destructor body since members outlive it. I copy showHints, the banner flag and the reopen list back into settings_ and hand the result to the store's end-of-run save. The header has to gain the store pointer, the Settings member and accessors so other windows can reach them. SessionReset should also re-read the card look from the store.

Tests should create two forms on one registry hive in sequence. The first changes hints, two reopen entries and the banner flag, then is destroyed. The second should show those values, including the unchecked "showhints1" action. Another test should write a size of 9 under the key and check that fontSize stays 10 and "Medium1" is checked.